When the trash is purged of our old entries, a name is not proof that a file is ours. If the user renames one of our trashed entries and another program then puts its own file under the old name, a purge could delete that stranger's file. The purge should delete only the very file we put in the trash. The foreign file and the record under that name must stay untouched, and the test should pin this down.

The purge test already covers one case. The user renames our trashed a.txt to renamed.txt, and the purge must leave renamed.txt, the foreign theirs.txt, and our a.txt.trashinfo record alone while still clearing the journal. It does not cover a new file that reuses the old name. I add that case to the same test. After the rename, I read the current a.txt.trashinfo into `ours` and write a file whose content is "foreign" at files/a.txt. That is another inode under the name our journal remembers, with a record that looks exactly like ours. The purge must treat it as not ours: a.txt stays in the trash listing beside renamed.txt and theirs.txt, and its content is still "foreign".

I tighten the record check from a plain existence check to an equality with `ours`. That pins down that the purge neither deletes the record nor rewrites it. Only one entry, the whole folder sub, is purged, and nothing fails. The purge code probably compares the file's identity, such as inode and device, against what the journal kept when it trashed the file. I still need to confirm that it checks identity this way and does not match by name alone. A purge log is coming alongside. I keep this test to what gets deleted, not what gets logged.